Every track keeps its pitch-bend events as a plain list of full event records. Files that hold dense bend curves spend much of their memory on these records, and loading them costs more than it should. I want each track's bends stored more compactly. The bend sampler should read that storage directly, with no expanded copy made first. Sampled output must not change in any way: per-frame and per-run results must be the same, the bend state must still carry from one note to the next, and the table-of-values path must give the same answers.

Today `BendState` tracks bends with a plain `size_t bendCursor` that indexes into the bend list. `advanceBend` turns the `BulkList<PitchBend>` into a `std::span` and hands it to the generic `passEvents`. `BendRuns` keeps a `std::span<const PitchBend>`, and `step()` looks ahead by checking `bendCursor < bends_.size()` and then reading `bends_[bendCursor].tick`. All of this assumes fixed-size records that can be reached by index. The compact bend storage probably packs events into words, since the reader will reserve by word count, so an index no longer leads to an event.

So the bend side of `BendState` needs a cursor that belongs to the list type. That cursor is opaque and only moves forward, and the list answers `atEnd`, `tickAt` and `passUpTo`. `passUpTo` returns the last value passed, or a negative number when nothing was passed. The sentinel has to be negative because a bend value of 0 is real and must still be taken in. I could decode the list back into a vector once per output track and keep the old code unchanged. That would give up the memory saving on exactly the tracks where it matters, so I read the packed form in place instead. The range events stay in their bulk list with an index cursor, because they are rare.

`BendRuns` now holds a reference to the list instead of a span, so the list must outlive the runs, as it did before. `advanceBend`, both `sampleBend` overloads, and the test helpers change to the new parameter type. The tests should check that, after sampling the first note, the cursor has passed exactly one event, and that state still carries correctly into later notes. The randomised check, run-wise sampling against per-frame sampling at many rates and spacings, stays as the main guard that results are unchanged.